The weaving frequency and weaving amplitude fields in the craft parameter edit form accept decimal input, so a user can enter values like 1.5 Hz or 2.5 mm. These two settings should take whole numbers only. A decimal entry should be refused the same way an out-of-range entry is. The upper limits must still hold in both unit systems: metric frequency up to 15 and amplitude up to 500, and the imperial amplitude limit must be a whole number that stays inside the same physical range. Whole values typed in should still reach the stored parameters correctly converted.

Today the edit form tests treat frequency and amplitude as decimal fields. The "decimal frequency" case types "1.5" into le_weaving_frequency and expects 1.5 in CraftParam::frequency. The "decimal amplitude" case types "2.5" into le_weaving_amplitude and expects 0.0025 in CraftParam::amplitude. The range checks work the same way: they reject "15.5" for frequency and "500.5" for metric amplitude. In imperial they accept "18.5" and reject "19.5". So those inputs allow a fractional part, and I want to make both integer-only while keeping the other fields (speed, current, dwell, angle, gap) as they are.

The form's validators for these two fields need to stop allowing decimals. Each field must keep the upper bound it has now, which depends on the unit and is probably derived from the same limit the form already uses. Frequency should accept 15 and reject 16. Metric amplitude should accept 500 and reject 501. Imperial amplitude is the awkward case. The real maximum in inches is not a whole number, so the integer bound has to round down, which puts it at 19, not 20. I am not rounding up, because that would let the user store an amplitude above the metric limit. The displayed values may still be shown with two decimals ("1.00", "10.00"), because that formatting is separate from what the user may type. I still need to check whether the display should drop the decimals too.

The tests should pin down several things. Plain integers must still convert: "12" gives a frequency of 12.0, and "3" gives an amplitude of 0.003, which confirms the millimetre-to-metre scaling still applies. A decimal ("1.5", "2.5") must be rejected even when it lies inside the range. The boundary for each field must be exact. In imperial, 19 must be accepted and 20 rejected. I am renaming the conversion cases so their names no longer say "decimal".